The browser test world can only describe a fixed set of drives that never change. Tests therefore cannot cover three things: a disc that carries a volume label, a drive that is unmounted while a view is open, and a mount of another file-system type, such as a network share, showing up as a drive. Drive handling in the shell tree and trash code is now being made to skip drives that do not answer. We want the fixture to stage these situations so that this behaviour, and how labels and removed drives appear, can be tested.

The fixture builds a fake mount table in its temp dir and points the drive sources at it, with the mount table and a sysfs root. The optical drive entry names a literal /dev/sr0 as its source, which points outside the sandbox, so nothing can be attached to it. I want the disc to carry a label the way udev gives one: a by-label folder of symlinks to device nodes. So the drive sources also get a by-label directory inside the temp dir, and addOpticalDrive creates a plain dev/sr0 file there and writes that full path into the mount table. labelOpticalDrive then links by-label/<label> to ../dev/sr0. The relative target resolves to the same file, so the label lookup can probably match it against the mount source after resolving the link. I still need to check whether makeFile creates the dev folder itself.

removeDrive rewrites the mount table and leaves out every line that contains the mount point with a space on each side. The spaces stop a prefix such as /media/x from also matching /media/xy. addDrive appends an rw, gvfs-shown entry with the given fs type and a server:/share source. With a network fs type, that lets a test put a network drive into the list.

Tests should check the following. A labelled disc shows its label. A removed drive goes away from the tree after the mount change is noticed. A network drive that does not answer is left out of the trash folders. A fixed or CD drive that is not ready is not watched, and the window does not hang.